The benchmark builds its program text through a full motion document, tied to a settings file in its working folder, only to write a generated motion. The loop count is passed as a writer option rather than carried by the motion. The program writer is moving to take a bare motion, with the loop count on the motion and the standard values passed explicitly. The benchmark needs to follow that move and still produce the same program: 361 jumps, with a WAIT after every pose.

Today GeneratedProgram takes the BenchFolder so that it can construct a kz::MotionDocument around the folder's KZMotion.ini. It resets the document's standardValues to a default kz::StandardValues, fills document.motion.poses, and calls kz::BuildProgramText(document, options) with options.loopCount set to 3. The writer is changing to BuildProgramText(const Motion&, const ProgramOptions&). The loop count now belongs to the Motion, and the standard values travel in the options. So the document and the folder path are no longer needed here.

I plan to build a plain kz::Motion, push the same poses into it, set motion.loopCount to 3, and pass a default-constructed kz::ProgramOptions. I am not constructing a document just to unwrap its motion, because the document only existed to hold the motion and the defaulted standard values. The writer used to fall back to a default StandardValues when the document had none, and the bench explicitly supplied a default one. The options' standardValues probably defaults to the same thing, but I will check that, so the generated servo words do not shift. GeneratedProgram then takes no argument, and the call in main drops folder. The folder is still used for programPath and textPath, so it stays. The header include switches from the document's header to the motion's.

The check is that the program stays the same as before. The pose loop is untouched: a synchronised start on every pose, 30-frame travel, distinct labels and servo values. With the loop count moving onto the motion, the text should still carry the 361 jumps and a WAIT after each pose that the comment promises. ConvertJumpsToBlockNames must still succeed on the restored program, or main returns 1.